When writing the declaration fails, the message only says an error occurred while writing the file. It gives no reason, so the user cannot tell that, for example, the destination folder is missing. The failure text should name the cause whenever one is known, and keep today's wording when none is known.

Today `writeFailedText()` takes no arguments and always returns the same sentence: "Ocorreu um erro durante a gravação do arquivo de declaração" followed by `keva()` and a period. The write outcome already carries a `failureCause`, but neither the wizard's default branch nor the CLI's `WriteFailed` path passes it on. That is why the missing-folder test case can only check the generic text. I'll give the declaration an optional `std::string_view cause` that defaults to empty, which means adding `<string_view>` to this header. With an empty cause the text stays exactly as it is now. With a cause, it becomes ": " + cause + ".".

I prefer a default argument to a second function. Existing callers and the refusal test stay valid, and the call sites only need to pass `outcome_.write.failureCause`. `analysedFileRewriteMessage` gets the same optional cause. Its "Substitua o disquete" hint is dropped when a cause is known, since it would mislead. The wizard test should pin the exact text for a removed `Transmite` folder: "a pasta de destino não existe: " plus the path.